Counter reports and counter resets recorded in command buffers currently do nothing, and per-frame counter results are never harvested, so anything that reads back query values gets nothing useful. Counters should be backed by real GPU queries, with results collected each frame.

Right now this stub file gives no-op bodies for vk_query_pools_begin and vk_counters_harvest. The executor stub file does the same for vk_exec_report_counter and vk_exec_reset_counter, and its header comment lists counter reports among the pieces still waiting. Once real query pool and counter code lands, these stubs clash with it. I delete them, and I trim the executor comment so it names only draws and compute dispatches. The timing stubs stay as they are: vk_timing_wanted still returns 0, and vk_gpuprof_mark and vk_timing_harvest remain no-ops. The section comment saying "no queries yet" probably needs rewording now that counters are real.

The new counter path probably asks whether the frame pacer is in its 30 fps mode. There is no pacer yet, so I add a stub that always answers no. That keeps the build linking and makes counter handling behave as if every frame runs at normal rate. The other choice is to leave the pacing check out of the counter code, but then it would have to be added back once the pacer exists. A test should pin down three things. A reported counter writes a value that can be read back. A reset clears it. Harvesting per frame slot picks up results for the right sequence. A link check also matters, to catch duplicate or missing symbols from the move.